Filling whole-width rows of a Surface writes every pixel straight away. A frame that fills the sky and then paints the ground over part of it writes those ground rows twice. Full-width fills should cost nothing until the rows are actually used. Every way of reading or drawing the pixels must still see exactly the colours filled, with the last fill winning.

Today fill_box loops over the rows and calls fill_row on s.row(y) + x0 even when the box spans the full width. Whole rows that are filled again later are therefore written twice. I want a full-width fill to only record a colour per row and leave the pixels alone. The row is then written the first time something goes through row(). I am doing this per row rather than with one dirty region because fills arrive in row bands and row() is already the single gateway. at(), the new rows() block accessor and pixels() all funnel through it. Const readers also have to write the pending rows, so pixels_ and the pending flags become mutable.

Edge cases: a row filled twice takes the later colour. rows() must flush every row in the range, not just y0, because its caller walks past the first row. pixels() has to flush all rows before handing out the block. I also still need to check resize and copy_box, which probably read through row(). The test should pin down overlapping fills, a single-pixel write after a fill, const reads, rows(), copy_box, and pixels().